Peers can fill the log as fast as they send junk. Every broken service message, refused cloud frame or refused connection gets logged in full each time. The log should keep the first lines of a flood and count the rest. Tests need a way to check this that is deterministic and starts clean for each test.

The test helper LogCapture today only clears its collected lines and installs a sink while it lives. Once the logging code limits repeated lines from peers through a process-wide logLimiter(), that limiter holds state across tests. Lines logged by an earlier test would use up the burst, and a later test would see fewer lines than it expects. So each LogCapture has to reset the limiter when it starts, next to clearing its lines. That belongs in the constructor, because every logging test already builds one. The comment on the class should say this too.

The tests also need to reach the moment when the limiter writes its "… N more like the above" line. Waiting out the real interval would be slow and flaky. I am adding a small RAII helper, LimiterClock. It sets the limiter's clock to a time point the test steps by hand with advance(). It puts std::chrono::steady_clock::now back on destruction. The tests then advance by limits().interval and call writeDue(). They check that exactly one summary line follows the burst, with the right count and priority. They also check that a refusal of another kind in the middle of a flood still gets its own line.